A query that opens on a very large table reads every row's full values into memory up front, so a list of a hundred thousand rows holds all of them at once. Users want a query mode that keeps only each row's key and reads the other columns when they are needed, releasing them afterwards. PagedRows is the property they would set for it.

In this header, a TQueryRows Row always carries its full values vector, plus a bookmark and the tableKey it is stored under. Append fills the values and reads the key out of them by keyIndex. There is nothing that describes a row whose key is known but whose values have not been read yet. To page rows in, I need that state. The cleanest form is an empty values vector. AppendUnread creates such a row with a new bookmark and only its tableKey. Adding a separate "loaded" flag would just duplicate what the empty vector already says. I also add a kept flag for rows whose values came from the program rather than the table. The window must not drop those values while the row is still in the list, or the edits would be lost.

The comment on values now has to say that it is empty while a row is unread. Callers that index values directly need to load the row first. That includes Locate, ValueOf and Written. Key lookups can use tableKey without loading. Tests should check that HeldRowCount stays well below RecordCount, that Locate on the key does not read rows, and that edited rows survive eviction.